The pixel readout code is tied to global state and to C stdio. The sequence and image readouts read the global player, and sample reads seek and read through a FILE* directly. That makes it impossible to exercise a readout against a player built in a test, or against a file that lives in memory rather than on disk. It also keeps the readout out of step with the rest of the player, which is moving off globals. I want the readouts to work on whatever player state and frame source the caller gives them, with the displayed text unchanged.

Today the readouts take only coordinates and reach for globals. SequenceReadout pulls its stored plan, sequence type and frameShown from Player, checks Player.openFile as a FILE*, and passes Comparison.fileB when ComparisonActive() says a comparison runs. ImageReadout does the same with Player.imageType, imageKind, imageWidth, imageHeight and imageHeader. At the bottom, ReadStoredSample does SeekFromStart and fread on a FILE*. It returns false if the pointer is null, the seek fails, or fewer than sampleBytes bytes come back. It then shifts the little-endian value right by planes.shift.

The player state is becoming a value passed by reference. Its open file and comparison file B become frame sources instead of FILE* handles. Comparison state now lives inside PlayerState as s.comparison, and file writing goes through s.files. The readout has to follow, or it will not compile once Player and Comparison stop being globals. So both readouts take a const PlayerState&, and every Player.x becomes s.x. SequenceFramePosition and ComparisonActive now take the state, so I pass s to each. The const reference is right because a readout only looks; nothing here should mutate the player.

ReadStoredSample takes a const FrameSource& and does one positioned read through ReadSourceBytes, at framePosition + spot.offset for planes.sampleBytes bytes. The null check disappears because a reference cannot be null. Whether an unopened source is rejected is now ReadSourceBytes' job, and I should confirm it fails cleanly on one. The shift and the two-byte buffer stay as they are.

PlaneLines keeps its "optional second file" shape. It takes a const FrameSource& for A and a const FrameSource* for B, with nullptr meaning no comparison. A std::optional or a second reference plus a flag would be possible, but the pointer matches how the caller already chooses between fileB and nothing. The call in SequenceReadout passes &s.comparison.fileB only when ComparisonActive(s) holds. Inside PlaneLines the B read dereferences the pointer after the `if (b)` check. The "is a file open" test in SequenceReadout becomes SourceOpen(s.openFile) rather than a pointer truth test. The raw-image branch in ImageReadout passes s.openFile with a null B.

Edge cases need to keep their behaviour. A coordinate at or past the stored width or height still gives an empty string, and so does a closed source. An extended layout is used as stored, while a classic one is re-described as 8-bit planar of the sequence type. If B cannot be read at a spot, the line is skipped, as before. The header loses stdio.h, gains frame_source.h and forward-declares PlayerState. The source file drops file_positions.h, since seeking is no longer done here. I still need to look at whether anything else relied on that include arriving transitively. Every caller of SequenceReadout and ImageReadout, probably the inspector window code, must now pass its state.

A test should build a PlayerState over an in-memory frame source and pin several things down. It should check the exact "Pixel x, y of frame n" line and the per-plane values for a known 4:2:0 frame. It should check that a comparison yields A, B and a signed A-B. It should check that a P010-style word is shifted correctly. It should check that a short source at the end of the data makes ReadStoredSample return false rather than produce a value. Finally, out-of-range coordinates and a closed source should both return empty.